The traffic log gives no direct way to ask whether it holds any entries. Callers who only want to know whether anything was recorded must write the log out or infer it some other way. Add an emptiness query that reports true before anything is added and false after.

TrafficLog is a bounded log with a capacity given at construction. Once full, it keeps the newest entries, counts how many it discarded through Dropped(), and writes its contents with Write(). It offers no cheap way to check whether anything is held. The natural answer is an Empty() accessor that reports whether stored entries exist. I would rather do that than expose a size or the underlying container, because a yes-or-no question is all callers need and it keeps the storage private. One subtlety is that Empty() should mean "no retained entries", not "nothing was ever added". Since the log keeps the newest entries when it overflows, a non-zero capacity will always hold something after any Add, so the two readings agree in practice.

The existing test creates a log with capacity 3 and adds five replies. I would extend it to check that the fresh log is empty and that it is no longer empty after the overflow, with Dropped() still equal to 2. The class declaration has to gain the method, and probably it should be const.